When the command-line tool changes keys on a remote, it writes back the table it read when the session opened. If the remote changes before that write, those changes are silently overwritten. That can happen when another program writes to it, a key is learned on the device, or a different remote is plugged in. Before every write, the tool should read the remote again and confirm it is the same remote. It should keep changes made on the remote meanwhile, refuse when a key changed on both sides or another program is busy with the remote, and say plainly why nothing was written.

Today `device_io` hands the session only a writer, the backup saver, a logger and the saver for unwritten tables. `open_session` reads only the code table. Whatever the session computes from that one read is what `WCodeTypeData` receives. Nothing checks that the remote still holds that table, or that it is still the same remote, when the write happens. A learn that waits several seconds for a key press, or a restore the user confirms at leisure, leaves a real window for the remote to change underneath.

The session side now exposes hooks for this: `read`, `identity`, `lock` and `resolve` on `SessionIo`, plus a `WriteReport` with a `WriteStatus`. I wire the device into them here. `read` and `identity` wrap the existing `read_code_table` and `read_basic_info`, return nothing on failure, and let those helpers print their own errors to `err`. `lock` takes the remote's one-writer lock. I leave `resolve` empty on purpose. The CLI has nobody to ask which side should win for a key changed on both sides, so the session refuses the write. Prompting in the middle of a write would break scripted use.

`open_session` must also read the basic information and give it to `session.set_identity`. Without that, the identity check before the write has nothing to compare against. If either read fails, it returns `kExitRemote` as before. A remote whose info cannot be read is treated like one whose table cannot be read.

Every command that writes now needs the same mapping from `WriteStatus` to a message, so I put it in one place, `report_write_failure`, taking the command name for the prefix. `written` and `nothing_to_write` return `kExitDone`; every other status returns `kExitRemote` after `report_unwritten`. The status messages are as follows:
- `conflict` lists the clashing keys as mode and key name, and tells the user to run the command again.
- `busy` says another program is writing.
- `other_remote` gives `w.why`.
- `read_failed` covers a failed pre-write read.
- `unreadable` points at `orvalin-cli restore FILE`.
- `table_error` prints `w.why`.
- `refused` distinguishes a plain refusal (empty `why`) from a read-back mismatch.
- `no_backup` adds no line, because the backup failure was already reported.

To name the keys I need restore's `describe_key`. I move it here as `describe_table_code`, so restore drops its local copy.

I also simplify `recognised_type` while I am here. It currently replays the one-key table, renders a press, extracts timing text and runs `recognise_timing` against the code-info file beside the program. The new `describe_key_code` does that chain and is also what learn's `--verify` path uses, so the type name comes out the same way in both places. The code-info path goes through `data_file(program_folder(), ...)`, which probably also finds the file when it is not next to the binary. An empty string still means no type, and restore's `type_text` turns that into "generic".

The edge cases are:
- `read` and `identity` capture `err` by reference, so the stream must outlive the session. The CLI's streams do.
- A conflict list can be empty even under `conflict`, so the "changed there too" part is printed only when there are codes.
- A write that ends up changing nothing must not count as a failure.

Tests should pin each status to its message and exit code. The conflict text should list several codes in order with their mode and key names. `refused` should produce both wordings depending on `why`. `no_backup` should print nothing extra but still report the unwritten table. An identity read failure in `open_session` should give `kExitRemote`.